The note list is filled row by row, with Append, SetValue and Post, while the clerk is already looking at it. The view then hears of each row on its own, and the cursor only stays where it is if that works out by chance. I want to add whole batches of rows to a dataset that is on screen. The clerk's current row should stay put, and views should hear of the new rows cheaply, with no full reset.

Today the only ways to grow a DBAlias are Append followed by SetValue and Post for one row at a time, or AppendFrom for copying from another alias. The list builder fills the list through the per-row path, so a view gets told about every row on its own. The path also goes through the edit and post machinery, which I don't need for rows I build myself. I will give the alias a method that takes a vector of value rows in column order and coerces them the way SetValue does. Rows the filter rejects are skipped. Every row that sorts at or after the last one in view gets pushed to the end. If any row sorts earlier, I insert it with upper_bound, bump pos_ when the insertion lands at or before the cursor, and end with a reset instead of the new RowsAppended(first, last) signal.

Edge cases need care. If the dataset was empty, the cursor goes to row 0 with Bof set and CurrentChanged emitted. A quiet alias emits nothing. A batch that adds no visible rows stays silent. DataSourceModel has to connect to RowsAppended and fall back to a reset when first isn't its current row count. Tests should cover the cursor staying on its row, the exact range in the signal, a reset when an index puts a row in front, a filter hiding rows, and an empty alias picking up a cursor.